When an iterative GLM fit ends with fitted values numerically at the edge of the family's range, R warns "fitted probabilities numerically 0 or 1 occurred" for binomial or "fitted rates numerically 0 occurred" for Poisson. Our fit stays silent. Users compare results with R, so we should give the same warning in the closing messages, the printed summary and the JSON summary.

Today the header reports kNumExtras = 9 model extras. It drops the last one when `failures` is empty, because the "Failures" pair is optional. Nothing records whether the final IRLS pass produced fitted means at the boundary. The chunk routine will count rows whose mu is within ten machine epsilons of 0 (or of 1 for binomial) into `sums.boundaryMu`. When the fit converges or hits the iteration limit, endPass turns that count into a warning string with the static helper `boundaryWarning(family, rows)`. An empty string means no warning. I keep the text in `fittedWarning` and do not keep a count, so one member drives closingMessage, the extras and the summaries.

The extras become a variable tail: kNumExtras goes to 10, and getNumModelExtras subtracts one for each optional pair that is absent. getModelExtraInfo must fill the slots from index 16 in order and not use fixed positions, so "Warning" lands right after "Failures" or in its place. The summaries read the extra by name. Tests should cover a separable binomial fit and a Poisson fit with a zero rate, each giving exactly R's text. They should also check that a normal fit has no "Warning" extra and that its extra count is unchanged.